The PipeWire room click test proves each speaker is heard after its expected delay, but it accepts a microphone that records exact digital silence before the first click. A real tuner treats such a microphone as blocked, so the test should require an audible noise floor.

The test checks that the probe's quantum matches the room's quantum. It then walks the recording and, for each speaker, looks for the first sample above 0.05 in the window starting at that speaker's click. Nothing examines the stretch before the first click. A virtual microphone that delivers pure zeros there still passes, even though the tuner would probably read that as a blocked microphone. The room now also requires pw-cat and sox, which suggests the microphone side is fed some noise. That noise is what this test should pin.

I'll reuse firstAbove over the range from 0 to clickAt(0) with a tiny threshold of 1e-6. I'll expect the result to be less than clickAt(0), since firstAbove presumably returns the end of the range when nothing crosses the threshold. The threshold sits far below the 0.05 click level, so a quiet floor is enough to pass and the later per-speaker checks are unaffected. I'll attach a "no noise floor" message to make a failure obvious.